The scanner survey accepts any announced address, so a record claiming an address no scanner can have on this machine's networks gets offered for registration. It can also take a real scanner's name or be matched to a registered one. Such scanners should still be listed, with the reason they are refused, but never registered or given a name a real scanner would get.

Today survey merges sightings by address, matches the model, and either reports the scanner under its registered name or gives it a unique name against the registry. The address is never checked against the machine's own networks. is_new therefore only needs an unregistered scanner with a known model. The fix is for survey to take the local networks and record the address refusal on FoundScanner. is_new then also requires that no refusal was recorded. A refused scanner must never be matched to a registration by address or by node name.

It must still get a name. I defer its naming until after the accepted scanners are named, so a bogus one can't grab "office-2" from a real one. The benchmark here gains a 10.0.0.1/8 network to match the new signature. The test should show a refused 0.0.0.0 scanner named "office-4" and not new, while the accepted scanner keeps "office-2".